The host file-system layer reports failures through a global DOS error number. A caller has to clear it, make the call, and then read it back. Nothing ties the error to the call that produced it. The directory listings behind the case-insensitive lookup, and the directory lock, fail the same way: a null or -1, with the reason left in that shared number. Each call should hand back its own error, or its value on success. That way callers and tests can see why a particular call failed, and a success never carries a stale number. The DOS error numbers themselves stay as they are.

Today `read_listing` sets doserrno from errno when open, fstat, fdopendir or readdir fails, and returns false. `current_listing` turns that into a null `Listing*`. The public `directory_names`, `directory_names_as_listed` and `directory_names_ignoring_case` return a null pointer, and `match_ignoring_case` returns -1. In each case the real reason is left in the global. `DirectoryLock::try_take` works the same way: it returns unavailable or held and sets doserrno to access denied, or to the errno mapping. The tests reflect all of this: they zero `dos::doserrno`, call, then compare it. A test named SuccessLeavesTheErrorNumberAlone even seeds 77 to check that success does not touch it.

The file operations already return a `Status` (`path_error` gives one), so the rest of the layer can follow that pattern. I'll make `read_listing` return a `Status` built with `error_from_errno`, and `current_listing` return a `Result<Listing*>`. A `Names` alias of `Result<const std::vector<std::string>*>` will serve the three listing functions, and `match_ignoring_case` will return `Result<int>`. One alternative is to add a separate out-parameter for the error and keep the pointer returns. But `Result` already carries a value or a status, and callers can test it with a plain boolean. `try_take` is different because its enum result means three things. Here I'll add an overload with a `Status& failure` out-parameter and keep the old two-argument form as a wrapper that passes the failure to `note_failure`. That way callers that still read doserrno keep working while they are moved over. `set_path_error` likewise stays only to note `path_error` for those callers.

There are edge cases to watch. In `read_listing`, the fd must be closed before the status is returned, so I capture errno into a `Status` first. ENOENT on the open is mapped with its flag, so a missing directory gives 3. A regular file opened with O_DIRECTORY gives ENOTDIR, which also should come out as 3. The test checks both. A failed read still erases the cached listing before returning the status. In `try_take`, `failure` should be an empty, truthy status after a successful take. It also has to be set on the unmapped-drive path, which gives 15, straight from `to_host_path`.

Other places need changes too. Every caller of the listing functions, `match_ignoring_case` and `try_take` probably needs a look to unwrap the `Result`. `empty_directory_at`'s report callback will now receive each failure's `Status`, and the function will give the error of the first failure, so its callers and reporters need updating as well.

In the tests, I'll rewrite each zero-then-check pair as a direct `.number()` check on the returned status. For link refusal, I'll read `link_refused()` off the same `Status` instead of a global query. The success test becomes SuccessCarriesNoErrorNumber: it collects the statuses from `file_status`, `make_directory` and `rename_path`, and asserts each is true with number 0. The missing-files case keeps checking `path_exists` as false but no longer checks a global afterwards.

A new test should pin down the listing and lock errors. For both a missing directory and a file standing in its place, all four listing functions should give 3. A case-insensitive match of "A.TXT" against a real directory should give count 1 and find "a.txt". For the lock, taking "c:\files" should succeed with a truthy failure. Taking "c:\FILES" again should report held with 5. "c:\nodir" should be unavailable with 2, and "q:\" unavailable with 15. The second lock pointer should stay null throughout.